When saving a document fails, the operator only sees "ファイルがオープンできません". The box does not say which file or why. Other failed writes in the program already name the file and give the reason, so this one is the odd one out, and it leaves the operator guessing. Examples are a missing folder, a denied location, or a name whose characters the caption cannot hold. The save failure should keep its message and add the file and the reason beneath it, the same way other write failures do.

Today `ShowCannotOpen` takes no arguments and puts up the fixed text with `kTitle` and an error icon. It is called in three places. Two are when `PathToCp932` cannot turn the path into a caption, once in `Save` and once in `FileSaveAs`. The third is `ReplaceResult::CannotCreate`, where an `error` is already in scope. In every case the path is on hand and then dropped. I'll make `ShowCannotOpen` take the path and an errno. It will build its text from the shared write-failure wording, which puts the old line first and the file and reason on the lines after it. That way this box reads like every other failed write and I don't write a second copy of the wording here.

The caption case has no errno from the system, because nothing is opened at all. I'll pass `EILSEQ` for it. That needs `<cerrno>`, and the reason table needs an entry for `EILSEQ` that says the name has characters that can't be used. I prefer this to a separate message because the path stays in the same format and everything goes through one route. The `WriteFailed` branch has its own message, and I'll leave it alone.

The tests should check the exact text of the failed save into a missing folder. That is the old line, then the file line with the full path, then "理由：ファイルまたはフォルダが見つかりません". The caption stays "ソルヴァ". A save-as to a name with no CP932 form should come back as `CannotCreate`, create no file, leave the document modified, and show a single box that gives the reason.